The 3D views of the block programs can only band a triangle's values the way the graphic output pictures do. In that scheme the coloured bands stop at the last whole increment below the upper limit, so a value lying exactly on the upper limit is painted in the out-of-range colour. A 3D view should also be able to band values clamped to the range. A value at either limit should then take the scale's end colour. A band that begins below the lower limit should take the first colour. Only what lies beyond the limits should be out of range.

QuadBands walks the increments and ends with a band from the last level to kAboveAll in kOutOfRange. A flat quad at exactly the upper limit therefore comes out entirely out of range. That matches the pictures but is wrong for a 3D view that wants the limits coloured. I don't want to change QuadBands, because the pictures depend on it. Instead I'll add a separate clamped visitor with the same BandVisit and EscCheck signature, so that either rule can drive the same triangle-fan code. I'll also add a BandRule enum so callers can choose between the two.

The new visitor emits a kBelowAll..L band if vmin < L. It then walks floor(a/inc) to floor(b/inc) over the clamped span [max(vmin,L), min(vmax,U)]. Each band's ends are clamped to the limits, and its fraction is range.Fraction(n*inc) clamped to 0..1, so a band starting below L gets 0. It finishes with a U..kAboveAll band if vmax > U. One edge case needs care. When U is a whole increment, the last step yields a zero-width band at U. I draw it only when a == b, that is, when all values sit on the limit, where it gets fraction 1. eps and the unusable-range fallback behave as in QuadBands. I poll Esc every 256 steps and break if n+1 == n. Tests should pin down both limits, partial overlaps, limits that fall between increments, an unusable range, and that the fans still tile the triangle's area.